INI files saved as UTF-16 with a byte-order mark cannot be read, and when a write fails the error gives no reason and may leave the file damaged. Such files should be read and written back in their own encoding, with TMemIniFile able to change the encoding it writes. A failed write should leave the file unchanged and report the system's reason.

Today TIniDocument only handles a UTF-8 byte-order mark. TMemIniFile::GetStrings hands out GetText(), so once the document keeps its encoding and writes it back, GetText() returns encoded bytes, which can carry a BOM and, for UTF-16, are not UTF-8 at all. GetStrings should instead use a plain UTF-8 view without the mark, which PlainText gives. SetStrings goes through SetText, and SetText detects the encoding from the incoming bytes. Plain strings would therefore reset it to Plain, so I save Encoding() before the call and restore it afterwards.

TIniFile::Save currently catches EStreamError and throws a message with no reason in it. SaveToFile now raises EFCreateError carrying an ErrorCode, so I catch that and append std::strerror of the code, which needs <cstring>. Tests should cover a UTF-16LE, UTF-16BE or UTF-8 marked file that reads correctly and is rewritten in the same encoding. They should also cover a write that fails on a size limit: it must leave the file byte-for-byte intact, leave no extra file behind, and carry the EFBIG reason in the message.